The front-end screens' camera agent is an empty shell. It declares itself and does nothing else, so the menu scene cannot move its camera. The scripts' "change camera position" messages are ignored, and the camera also takes the zone's default camera and the usual players' restore. The menu camera should answer those messages by cutting to the numbered camera station of the world. It should note when a move ends and come up at the last station, so the title and menu scenes frame correctly.

Today MenuCameraAgent derives from CameraAgent_Z and its InitClass only calls the base and declares the class with no behaviours. Messages 162 and 175 from the menu scripts therefore reach no handler. It also has no constructor of its own, so the base flags stay as they are. I'll give it a constructor that clears 0x400, so it has no default zone camera, and sets 0x40000, so it keeps its players' restore alone. InitClass should run the base's and then register ChangeCameraPos and EndChangeCameraPos as behaviours in the same form as the other agents. I won't poll for station changes. Init runs the base's, then finds its "MenuManipulatorCamera" and activates it, so the first update cuts to the station of the last move. That means the station number has to be remembered in a member, m_nStation, which starts at 0.

For message 162 the parameter is a float. I truncate it to get n, store it, and have every camera in the current list cut to "POSCAM<n>" and "TARGET<n>". The header pulls in MenuManipulatorCamera for the accessor. A missing manipulator, or a station whose points are absent from the world, probably has to be tolerated rather than crash; I still need to check how the manipulator reacts. Message 175 only takes note for now. A test should pin down that a 162 with a fractional parameter sets GetStation to the truncated value, and that the flags come out as expected after construction.